When no session bus is reachable, startup still stalls before the window appears: something other than the global menu bar (the accessibility bridge, for one) asks for a bus and waits on the bus launcher. The first window should appear without that wait. Also, a first-paint measuring run should leave the user's settings untouched.

Today, main only sets AA_DontUseNativeMenuBar when SessionBusReachable() is false. That covers the global menu, but Qt's first look for a bus can come from elsewhere, such as the accessibility bridge, which runs the launcher and blocks. I want to make every early bus lookup fail at once. Pointing DBUS_SESSION_BUS_ADDRESS at "disabled:" before QApplication is built does that in one place. I don't want to leave that value set for the whole session, because later bus use and child processes would inherit a fake address. So Program gets a std::function, afterFirstFrame, and main fills it with a qunsetenv call. AfterFirstFrame calls the hook before its closed_ early return, so the variable is cleared even if the window has already closed.

Separately, in the quitAfterFirstPaint_ path of eventFilter I set closed_ = true. A benchmark run should then leave the settings as they were. I still need to check which shutdown code reads closed_. Tests should pin down three things. Without a bus, the variable holds "disabled:" while the window is made. It is unset after the first frame. A measuring run leaves the settings unchanged.